A port-info object can be shared between Python threads. One thread may rewrite it, or another record for the same device, while others compare, order, hash or copy it. Nothing today shows that readers always see a whole record and get correct answers under that load. Nothing shows either that comparing two such records in either order, or a record with itself, cannot hang. I want a stress test that proves this, can run under ThreadSanitizer, and fails clearly if a reader ever sees half a write or gets a wrong comparison result.

The existing tests only cover one thread. The last one builds a PortRecord for a device and checks what apply_usb_info fills in: description becomes "ttyUSB0" and hwid gets the VID:PID, SER and LOCATION string. Nothing covers the thread-shared wrapper around a record, SharedPortRecord. Its write, read, snapshot, hash and device accessors, and the free functions same_device and device_less, are meant to do all their work under the record's lock. That claim has no test.

The test has to make a torn read visible. I keep an invariant that every write preserves: description and product are written together as "d"+tag and "p"+tag, so everything after the first character matches. Every fifth write calls apply_usb_info, which copies product into description, and the invariant still holds. The tag alternates between a 40-character string and a short decimal number. One lives on the heap and the other probably inside the string object, so a copy torn in either layout breaks the invariant. The device is always reassigned to "COM3", sometimes built by concatenation. The buffer really changes, but the value readers expect does not. The writer sends about two thirds of its writes to info and the rest to twin.

Three readers loop until the writer is done. Each checks same_device in both argument orders, which would catch a lock-order deadlock between two records. Each also checks info against itself, which would catch a second lock on the same mutex. They check device_less in both directions against twin, which must be false. They check it against a COM10 record, where COM3 must sort first, so the ordering is evidently by port number and not plain text. The hash must equal device_hash("COM3"). Both read and snapshot must show whole records. Failures go into an atomic counter rather than an assertion inside a thread, and the test expects zero.

At the end I check the final state. There are 20000 writes. Write 20000 is not a multiple of 3, so it goes to info. It is even, so its tag is "20000". It is a multiple of 5, so apply_usb_info runs. The snapshot should show vid 20000, which fits in uint16_t, and both description and product equal to "p20000". This also shows that the last write was not lost.

The test needs <atomic>, <cstdint>, <thread> and <vector>. Its real value comes under ThreadSanitizer: any access outside the lock shows up there even if no torn value happens to be seen in a given run.